The viewer's zoom limit and image export each work out a page's image resolution with separate code, and they disagree: the viewer looks only at widths. Both should use one shared definition, so the zoom limit matches what export treats as the page's real detail.

Right now the export code has a file-local ImageResolution taking an ExportImageJob. It scans the page's image parts, skips empty boxes, reads each raster's pixel size from its header, and keeps the largest of width-per-unit and height-per-unit. PageView::MaxZoom repeats that loop, but it compares only size.width against the shown width (box.width times placement.scale). It also skips parts whose size.width or shown width is not positive. So an image that is denser vertically is judged one way for export and another way for zoom. I am moving the function next to RenderPage in the imaging namespace. It will take a reading::Page rather than the export job, since MaxZoom has no job, only book pages. It is declared in page_render.h and returns 0 when a page has no readable images.

The export call site passes job.page, and that file probably needs the render header included, which I still have to check. MaxZoom divides each placed page's resolution by placement.scale and keeps the existing cap at 16. A zero-sized raster simply contributes 0. A test should pin down that an image whose height ratio exceeds its width ratio raises MaxZoom, and that a page without images leaves the limit where it was.